When a DXF table record carries more extended data than a record can hold (32,768 bytes), the loader's behaviour is not pinned down. I want an oversized block handled predictably. The items that fit are kept whole and in order. Everything past the limit is dropped. The error callback is told once, not once per dropped item. The drawing still loads. Files with large ACAD extended data on layers do occur, and losing the whole block, splitting a string, or flooding the callback would all be wrong for users.

The table tests already cover how extended data names its application and layer by handle once the load is done. Nothing yet exercises a block that overflows the per-record limit. I need a case that forces the loader past 32,768 bytes and states what comes out. How the parser treats such overflow today still needs a look. That includes whether it cuts mid-item, drops everything, or reports repeatedly, so the test should fix the contract rather than assume the current behaviour.

The fixture is a LAYER with a 1001 ACAD group followed by 200 1000-strings of 255 bytes each, 51,400 bytes in all. Each string is filled with a letter chosen from its index, so a skipped or reordered item shows up at once. At 257 bytes per string item, 127 fit. I check that item 0 is the 1001 code and that every following item has the expected text. I sum two bytes plus text length per string. The sum must be at most 32,768 and greater than 32,768 − 257 − 64. That lower bound allows one partially unused slot plus some room for the application name and header overhead, without tying the test to the exact encoding. An APPID table for ACAD is included so the application resolves.

For the report, I install an error callback that pushes reasons into a vector. The callback appears to be a capture-less function pointer, so the vector is reached through a static pointer. I expect exactly one entry, reason 5. The load itself must still succeed, which I assert with dbGetError in the message.